The simulated wireless controller can only make a target go silent after a given write since the synchronisation block. It then stays silent until a test revives it by hand. That leaves most of the updater's radio recovery untested. We need to reproduce these cases:

- a target dropping after a particular bootloader stage and coming back on its own after a delay
- single bootloader commands failing once
- targets that show up only some time after the controller starts
- the controller itself leaving the bus mid-update and returning

The controller should also report its own bootloader version and switch into it on request. A restarting target should briefly leave the table. Unanswered commands should cost time.

Today a TSimRadioTarget carries one fault knob, SilentAtBlock. Command and BootloaderCommand report what they did through a single bool, AChanged, and the vendor handler for target commands pushes the status table when that flag is set. A silent target stays silent until Revive is called from outside. Nothing in the model has a notion of time, so "back in reach after N ms" or "appears late" cannot be expressed. The command path also returns at once when no live target takes a command, which makes a missing target look cheaper than it is on real hardware.

The faults I want each fire once, so I add them as one-shot fields on the target:
- SilentAfter names a TSimUpdateStage, including the firmware's switch.
- BackAfterMs is how long after going silent the target returns, in its bootloader.
- FailOnce is a set of TSimStubRequest values that each fail a single time.
- AppearAfterMs keeps the target out of reach until that long after the controller starts.

Those types come from the bootloader simulation, so the header pulls in SimBootloader.h. On the controller state I add StubActual and StubUpdate for the new stub-version read. I also add UnplugAtTargetBlock, an optional UnplugReplugAfterMs, and a TargetBlocksForwarded counter, so the controller can drop off after forwarding a chosen write and optionally come back.

One bool can no longer describe the outcome of a command. A restart has to appear as the table with that index at 0 and then the table as it is, which is different from an ordinary change. Going silent may schedule a revival, and an unplug must happen only after the request is answered. So I replace AChanged with a small TEffect struct (Restarted, Changed, WentSilent, Unplug). Command and BootloaderCommand fill it under the state's lock. The handler then acts on it after the lock is released, as the status pushes already do. I pull the silent logic into GoSilent and SilentAfter so the block-count trigger and the stage trigger share one path. PushRestart becomes a public helper next to Revive.

For delays I considered sleeping in the handler. That would stall the request and hold up everything behind it, and late-appearing targets have no request to hang off at all. Instead the controller gets its own timer thread: a vector of deadline/action pairs guarded by fTimerMutex and woken by fTimerWake. After queues an action that runs without the state's lock, since Revive takes that lock itself. The destructor sets fStopping, wakes the thread and joins it. Starting the thread belongs in an Attached override rather than the constructor, because appearance times count from when the device is plugged and callbacks need the bus. fStarted guards against a second start.

Edge cases to watch:
- The revival delay is taken from BackAfterMs with an exchange, so it fires only once even if the target goes silent again.
- The replug callback must check that the bus and unit still exist.
- A command to an index with no target, or to a silent one, should sleep briefly before failing.
- Timers still pending at destruction must be dropped, not run.

Tests should pin down each fault firing exactly once. They should check the restart push order (index at 0, then present), that a silent target reappears in its bootloader after the delay, and that a late target is absent until its time. They should also cover the controller leaving after the Nth forwarded write, replugging only when a delay is set, and the stub-version and switch requests answering as the firmware would.